When the text form of a float, a bool or None is needed, it goes through the host's general string conversion. These are the plain values whose text form is known to be the host's own, so that text should be produced directly, without the general conversion around it.

Right now `str_form` returns exact text unchanged and tries `small_int_text`. Every other value goes to `PyObject_Str`. The `simple` predicate treats None, bools, exact floats and exact texts as values whose text forms are the host's own. For floats, bools and None I can therefore call the type's `tp_str` slot directly and skip the generic wrapper. The generic path probably adds checks that these types never need. Ints stay on `small_int_text`, and `simple` now admits only ints that `is_int` accepts, which are well inside a machine word.

I check floats exactly with `PyFloat_CheckExact`, because a float subclass can override `__str__` and must keep the generic path. `PyBool_Check` is fine because bool cannot be subclassed, and None is tested by identity. The result is stolen, exactly as with `PyObject_Str`.

Tests should check that the text of 1.5, True, False and None still equals `str()`. A float subclass with its own `__str__` must still get that override.